The 3D settings writer in the view code emits things that belong to other rooms: the tics level and the z axis label. Every room also pulls its writers from shared catch-all section headers. Each room should own and declare its own script sections, with the generated script unchanged.

Today write3DSettings does five things: it prints the z label when one is set, then "set parametric", "set view", "set ticslevel" from s.tics.level, and the surface and contour lines. The tics room already writes tic formats but not the level. The tics file includes the shared script/sections.h instead of its own header. I want the tics room to own the ticslevel line, so I give it a writer and declare it in settings/tics.h, which the tics file includes first so the header is shown to be self-contained. The 3D writer splits into a view part (parametric and view) and a surface part. writePlotBlock then calls view, ticslevel and surface in that order, which keeps the ticslevel line in the same place it is now.

The z label moves out of the view code. The texts header says writeTitlesAndLabels handles the labels of the axes the plot's dimension has, so it probably has to print the zlabel for 3D plots, and I still need to check that. The zlabel then still comes before "set parametric", as it does now. Every includer of the old sections headers needs its specific headers instead. A test should compare 3D script output before and after, with and without a z label, and check the ticslevel value is printed.